The "Envio resumen diario" transmission dialog places every control at fixed pixel positions and uses whatever font the system hands it. With a different font or style, labels get clipped, fields overlap the check boxes, and a long server name cannot be read. The speed buttons also look unlike the ones in the main window. The progress panel truncates long database paths. On opening, the focus may sit on a check box where nobody notices it.

The dialog should look like the other windows. It should lay itself out from the size of its contents, use the same fonts as they do, and open with the focus in the first field.

Today `buildControls` positions everything with `setGeometry`. The `label` helper puts captions at x 10, 66 pixels wide. `lineEdit` puts fields at x 80. The check boxes sit at x 248 at fixed tops from 14 to 86. The speed buttons sit at y 116, x 230 and x 300. The group box is pinned to 358 by 110. None of this follows the font. The dialog never calls `setFont`, so it inherits whatever the platform gives it. Once the text is wider than the old 8-point MS Sans Serif, the captions clip and the `Server` combo box runs into the check box column. The main window is moving to `platform::windowFont` and `platform::showFocusFrames`, the closing dialog to `platform::windowFont`, and this dialog should follow the same pattern so the windows match.

I'll replace the absolute geometry with layouts. Inside `GroupBox1`, a grid holds label/field rows, and a vertical column beside it holds the five check boxes. One small `labelled` template can build either a `QComboBox` or a `QLineEdit`. It sets the object name, makes the label a buddy, and either fixes the field's width, left-aligned, or lets it stretch. `Tuser` and `TClaveD` keep their old 100 pixels and `CiaD` keeps 45. `Server` gets no width, so it takes whatever room the check boxes leave. I could have kept `setGeometry` and made the numbers depend on font metrics, which is roughly what the setup form does with its group-box offset. But that only nudges positions. It still doesn't stop overlaps when the text grows, and this dialog is simple enough for a grid.

A long server name is a problem of its own. `AdjustToContents` would push the dialog wide for a single entry. Instead I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 1, so the combo box stays as wide as the layout allows. To keep the whole name readable, I'll connect `currentTextChanged` to `setToolTip`. The speed buttons become `setFixedSize(65, 50)` with a 24-pixel icon and Arial Narrow 8 through `windowFont`, the same as the main window's `flatButton`. They sit right-aligned under the group box behind a stretch. `Qt::NoFocus` stays, because the keys drive them.

`Panel5` stays outside the layouts on purpose. It overlays the fields during a run, so it keeps absolute placement. I'll move it up to y 48 and make it 56 tall instead of 41. With `setWordWrap` on, a long database path wraps onto a second line instead of being cut off. A path with no break points may still lose its middle, and I accept that. Its 13-pixel font setup stays as it is. The tab order and event-filter loop after it are unchanged. Since the loop installs the filter on each control itself, the filter still reaches them.

There are two smaller details. Widgets created without a parent are reparented when the layout is installed, so the `GroupBox1` pointer and the others stay valid. At the end I'll call `Server->setFocus()` so the dialog opens in the first field and not on a check box, which together with `showFocusFrames` makes the focus visible. I also need to check that the dialog's size still works. Nothing fixes it now, so the layout's size hint decides, and I should make sure that fits the fixed-position `Panel5` at 358 wide.

A test should check the following. Every control keeps its object name. `TClaveD` still uses password echo. The check boxes keep their defaults: `ckcliente` unchecked, the rest checked. `SpeedButton1` starts disabled. The focus lands on `Server` when the dialog is shown. With a large font, no field's geometry intersects the check box column, and `Server`'s tooltip follows its current text.